Subdivision settings are passed as five bare numbers whose meaning depends on their position, both to the voxel subdivision call and in the mesh file parameters. That is easy to get wrong and hard to read. Callers and tests should set them by name, with sensible defaults.

Today `subdivideVoxel` takes a `const uint32_t*` and reads five words by index: scheme, level, map-border mode, pin boundary, smooth map channels. Every caller spells out five positional words, and the two threading tests here spell out `{0, 2, 1, 0, 1}`. A `SubdivSettings` struct with exactly these named fields and defaults already exists in the subdivider header. I will move it into its own header so `MeshFileParams` and the voxel header can include it. Then I will make `subdivideVoxel` take it by const reference, which also drops the null-settings check. I won't keep a pointer overload beside it, because that keeps the positional form alive.

In these tests, `SubdivSettings` with `level = 2` equals the old array, since the defaults are scheme 0, level 1, border mode 1, pin 0, smooth 1. So the expected 192 faces and 98 vertices must not move, and the multi-threaded rounds should behave as before. One trap: `MeshFileParams` used to value-initialise its array to all zeros. The struct defaults are not zero, so that constructor needs explicit zeros to keep level 0 until a caller fills the settings.